A usage error from vantrel-design prints the whole usage text for every verb, which buries the actual problem, and the tool cannot yet list the entries that the line list columns accept. I want a new `lists` verb that shows those entries. Without --units or --mode it shows both unit systems and both modes, and it prints text unless told otherwise. A usage error should show only the offending verb's usage lines, followed by a pointer to --help.

Today the header exposes a single constant, kCommandUsage. The Usage helper prints it in full after every problem, so a mistake in `show` options scrolls the design, ratings and help lines past the user. I am splitting that text into two pieces. CommandUsageLines(verb) returns the lines for one verb, beginning "usage: ". When the verb is empty or unknown it returns every verb's lines plus the --help/--version line. CommandHelp() returns the full help text. A short kHelpHint then points to --help. A per-verb table seems better than string-slicing the old blob, and it lets --help start with exactly the all-verbs usage. The table lookup needs care with a verb written in a different case, like "Design". Usage gains an optional verb argument, and RunReport and RunShow pass theirs.

The new `lists` verb differs from the others because it defaults to both unit systems and both modes, and to text output. The command line therefore has to record whether --units, --mode and --format were actually given, rather than relying on the default values. I am adding unitsGiven, modeGiven and formatGiven. RunLists must reject a file argument and any design or show options, each with the lists usage lines. Tests should pin five things: the show-only output, the lists lines, the full set for an empty or unknown verb, that help begins with the full usage, and that the given-flags are set correctly.